Several of the Kovalt test and source files no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit, and one trailing comment sits a column out of line with its neighbours. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that future formatter runs leave them untouched.

The queue test file still behaves correctly, but its layout has drifted. The trailing comment after `state._removeAccessor("people")` is one column off from the comments above it. The first two entries of the `cases` table in `BatchStoreStopsAtTheFirstFailure` are packed onto lines that are too long or wrapped at arbitrary points. The `"remove"` entry in `OperationsThroughAClosedQueueAnswerFailure` puts a whole lambda on one overlong line. Elsewhere the opposite happens. The `"change password"` entry and a couple of `replaceDocument` assertions are broken across lines even though a tighter layout fits the limit. The `queue->store(...)` initialiser in `FindsWithEveryColumnAnswerRevisionsAsText` is split in an odd place.

The cause is almost certainly that these lines were edited by hand and the formatter was never run afterwards. I don't want to fix each line by eye, because I would probably end up with a layout the formatter disagrees with, and the churn would come back next time. The reliable approach is to run the project's formatter over the file and accept its output as it is. That includes choices I might not make myself. When a brace-initialised `Case` no longer fits on one line, the formatter puts one member per line. When a lambda entry is too long, the lambda body goes on its own lines. In `EXPECT_EQ(queue->replaceDocument(...), 1)` it breaks right after the opening parenthesis so that the whole call fits on the next line.

The main thing to guard against is any change in meaning. I need to check that only whitespace and line breaks move. Every token should stay as it is: the case names, the `KOV_ALT_PERSISTENT_STORE_FAILURE` and `KOV_ALT_INVALID_JSON_STRUCTURE` codes, the expected row counts of 0 and 2, the `true`/`false` store-wide flags, the argument order of `replaceDocument` and `store`, and the comment text. The order of entries in the case arrays matters for readability and probably for test output, so it must not change either.

The same drift exists in other files, and I should sweep them in the same pass so the codebase is consistent. The collection test has a long case table in `EveryOperationWithoutAStoreFailsWithMinus50` with several overlong lambda entries, and an analytics expectation whose wrapping the formatter will change. The exception source has a constructor whose initialiser list now fits on one line and a `callStackSymbols` body that no longer fits on one. The collection source has a misaligned continuation parameter in `countWithQueryParts`, a parameter list in `changeData` that can be repacked, and an overlong `replacements.push_back(...)` call. Any other file the formatter touches probably belongs in the same sweep, though I should look at each one rather than assume.

There is nothing new to test, since no behaviour changes. The existing suites in these files should pass exactly as before, with the same case names and the same expectations. The check that really pins this down is a formatter dry run over the touched files that reports no differences. That confirms the layout now matches the tool and that a later run will leave these files alone.

One edge case needs care: lines where the formatter might reflow a comment or reorder includes. Neither should happen here. I'll still look through the result for anything beyond whitespace before accepting it.